The platform interface is gaining emulator controls beyond the handheld: pause, reset, save states, fast-forward, on-screen messages and a full-resolution vector picture. Tests driving the headless platform cannot yet inject those requests or observe what the front end asked for. They need that access so this behaviour can be tested without a window.

The headless header today lets a test set the button mask and read back present counts, volume levels and whether the sound thread is paused. The platform header now declares a request queue, a fast-forward query, a message sink and a picture hook. Tests have no way to feed the first two or to see what reached the last two. The headless implementation keeps this state in its own file-scope variables, so the header needs small accessors over that state. The alternative is exposing those variables directly, which would couple tests to implementation details. The header now has to include <string> and the platform header, because it uses std::string, platform_request and platform_picture_fn.

Two edge cases matter. The last message starts as an empty string, and a null text also stores an empty string. The picture starts as nullptr. Pushed requests come back oldest first, and platform_next_request returns false once the queue is empty. Tests should pin down that ordering, the fast-forward toggle, message replacement, and that platform_set_picture's function comes back unchanged.